There is currently no way to check what a label expression evaluates to without building and printing a whole label. Users and template authors need a quick command-line way to evaluate an expression, optionally against given barcode digits, and see the result or an error. That would make template debugging fast and scriptable.

Right now main handles --version and then goes straight into the store-loading and printing path under the try block. The usage text lists only --printer, --output, --summary, --help and --version. So the only way to see what an expression produces is to run a real label. I want an early exit, after the version check and before any store is opened, that takes the expression from an --eval option. It should hand that expression, together with the --digits value (empty if not given), to an evaluator in its own header. The evaluator lives in a separate unit, probably eval_command, so the logic can be tested without main.

The outcome carries an Ok flag and Text. A successful value goes to stdout with exit code 0. An error message goes to stderr with exit code 1, so scripts can branch on it. Both options also need entries in kUsage. Tests should pin down a simple expression producing its value, the digits being visible to the expression, omitted digits acting as an empty string, and a malformed expression yielding Ok false with a message.